A scenario step's words go into the account exactly as written. So a control character or escape sequence in a quoted word reaches the terminal raw, and one enormous word makes an equally enormous account line. The account should show such words printably and cut long ones short.

Today parseScenario builds step.written by joining each word with single spaces. Quotes and extra whitespace go, but the bytes stay as they are. A scenario such as edit-settings "k=ESC[2J BEL" would clear the screen or ring the bell when the account is printed. A megabyte-long argument would land on a single line. The fix belongs where written is assembled: each word passes through a shared escaping helper in a new escaped header. That helper renders non-printable bytes as \xNN and truncates past a limit with a note of the full byte count. The words given to StepReader stay untouched, because only the account text should change and not what the step means. I escape per word rather than on the whole joined string. That way one long word does not swallow the others' budget, and the joining spaces stay plain.

The Step comment on written needs updating to say each word is escaped and cut short. The tests should pin down several things. ESC and BEL come out as \x1B and \x07 while the printable "[2J" passes through. A word of 1048576 'w's becomes 40 of them followed by "... (1048576 bytes)". The existing cases, such as collapsed whitespace and inner double spaces kept, still hold.